On an X11 desktop the camera control windows misbehave. Holding an arrow or zoom key on a busy machine can send the camera several starts and stops, because the key's repeats arrive as unmarked release/press pairs. Closing the main window while a move or a driver close is still unanswered should hold the quit until the cameras answer, and for no other reason, even though Qt closes and deletes the control windows first. The window manager's own placement of a new window must not be saved as the user's chosen position. Tests should cover each case under a real window manager.

Today the quit path in finishControlWindows walks the open control windows and closes each panel. It keeps a QPointer to every PTZPanelModel that is not yet settled, then runs an event loop until all of those panels settle or the bound runs out. That ties the wait to the windows. When Qt's own quit closes the control windows first, those windows and their panels can be deleted while the loop waits. The wait then tracks objects that are gone, not the camera calls still in flight, so a held move's stop or the driver's close may never be waited for. I'm moving the wait onto a shared counter of outstanding camera work. It is handed to every panel through the environment as pendingWork, and the quit waits until that count reaches zero. The end-to-end test has to show this happens however the main window is closed.

For the quit test I raise the bound with setQuitWait(10min) so that only the cameras' answers can end the wait. I give the Foscam a 300 ms latency so that the start and the stop are both still in flight at quit time, and I press a hold button before posting a close of the main window. A separate 60 s timer calls exit(1), so a hang fails the test instead of freezing it. I capture the log and expect the line "quit: the cameras answered the last calls" exactly once. "unanswered" and "invalid nullptr parameter" must not appear at all. The camera's recorded commands, filtered to ptz moves and stops, must be exactly ptzMoveUp then ptzStopRun.

The key problem comes from X11. It repeats a held key as release/press pairs that share one timestamp. Qt marks them as repeats only when it reads both events together, and on a loaded machine it often reads them apart. The view then sees a real release followed a few milliseconds later by a press, and it stops and restarts the move. The fix in the control view is a grace period, kRepeatGrace: a release is acted on only if no press follows within it. A side effect is that a release no longer stops the move at once. The existing Foscam test that releases Key_Right now has to wait for the panel to go inactive before it checks idle, or it will race the grace.

Unit tests with a fake clock cover the grace itself. I also want one test against a real X server with a real window manager, using the server's own key repeat. The openbox helpers currently sit inside the notification test: Program, output, rootWindows, activeWindow, openboxRuns and the environment setup that starts openbox. I'm moving them into a shared EndToEnd/WindowManager.h with a startOpenbox entry point, so that both test files can use them.

The new fixture skips unless the platform is xcb, and it requires openbox, xprop and xdotool to be installed. TearDown runs only when the test was not skipped. A helper opens the window, activates it with xdotool, and waits until it is the active window, has focus on the controls column and reports itself placed. It then spins briefly so the window manager's late reports arrive before the test begins. The held-key test holds Left for 3 s through xdotool and expects exactly ptzMoveLeft and ptzStopRun.

The placement test checks that openbox placing the window is not saved as an offset. It then drags the title bar in steps, waits for the frame to move by (-150, -10), and waits for the saved offset to match the new position. After that it opens and closes the window five more times. Each time the window must open at that offset, and the saved value must stay unchanged.